The headless PDF export has three problems. Label projects and templates are saved with their objects placed around a fixed top-left point that the editor uses, but the exporter does not set up that origin, so objects end up misplaced in the PDF. The written PDF keeps the private permissions of the temporary file it was created from, so other users and tools cannot read it the way they could a normal new file. Qt's informational and warning chatter also leaks onto standard error, where a caller expects only the export's own single message line. All three should behave like an ordinary command-line tool.

Today Export builds a tlabeltemplate and a Tdrawlist project, attaches the template and loads the files, but never sets a label rectangle. The editor puts the label's top-left at a fixed document position, and saved objects are stored around that point. Without the same origin, coordinates are read against the wrong frame. I'll add one constant for that point, 100000,100000 in document units, and call SetLabelRect on both documents before anything is loaded, so that loading sees the right origin. I use a degenerate rectangle at that point because only the top-left matters here. I should check that loading does not reset the rect or assume a nonzero size.

The output is written through a QTemporaryFile that is later kept with setAutoRemove(false). QTemporaryFile creates private files, so the finished PDF stays private. After keeping the file I'll read the process umask by setting it to 0 and restoring it at once, then chmod the path to 0666 with the mask bits cleared, which gives the same mode any newly created file would get. The chmod result goes unchecked because a failure there should not fail an export that already succeeded. A test should compare the output file's mode with 0666 masked by a known umask.

Qt writes its own debug, info and warning notes to stderr, which breaks the promise of one line there. Before constructing QGuiApplication I'll install a message handler that prints only critical and fatal messages. A test can run the exporter and check that stderr has exactly one line.